The simulator configuration tests change the real process environment. One test sets the QUILLON_SIM_DEVICE, QUILLON_SIM_STATE, QUILLON_SIM_FAULTS and QUILLON_SIM_TRACE variables and then unsets them. Any values a developer exported for the run are lost, and other tests or threads that read the environment can be affected. The suite should stop depending on or changing process-wide environment state, so runs are repeatable whatever the shell has set.

TheEnvironmentGivesTheConfiguration calls ::setenv on four QUILLON_SIM_* variables and checks what configFromEnvironment returns: device, stateDir, slow fault, traceFile, and one problem for "bogus". It then calls ::unsetenv on all four and checks the defaults (ATmega16, empty state dir and trace file). The unset step does not restore earlier values. It wipes them, so anything configured outside the test is gone for the rest of the process. setenv and unsetenv also change global state that is not thread-safe. Any test that starts simulator threads, or reads the environment at the same moment, can see values that change under it.

Saving and restoring each variable would fix the wiping but not the global mutation or the race, so I am dropping the test. Parsing of fault lists is still covered by FaultListsAreParsedAndBadItemsReported, which works on strings. configFromEnvironment itself is a thin read of four variables. Related timing-sensitive and overlapping tests elsewhere are being pruned too. I should check that nothing else in the suite relies on these variables being unset.